This window-system focus test, where the save question must take no key typed before it had the keyboard, can hang on a busy machine. The question asks in a loop of its own, so the test's wait cannot end it. If the X click on Cancel is lost, or the expected key presses never all arrive, the question stays up and the run stalls instead of failing. I want the test to finish: a lost click should be retried, as a user would retry it. If the question never reaches its click, the test should fail with a message that says why.

Today the watch timer polls every 10 ms. It returns early while `done` is set, while the typist process is still running, or while `presses.count` is below `expected`. Once those clear, it takes the active modal `QMessageBox`, records any button that was pressed and clicks Cancel with `xClick`. The test then waits with `QTest::qWaitFor` until `done` is set and no modal widget is left, with `timeLimitMs(20000)` as the limit. The trouble is that the message box runs its own nested loop inside that wait. The wait's limit only takes effect once the box closes. If the window system drops the click, or the key presses fall short, nothing ever closes the box and the test hangs.

So the watch itself has to be the one that ends the question. I keep it as the single place that acts on the box and do not add a second timer. I add a `QElapsedTimer`, a click count and the time of the last click. After `done`, if the box is still up, fewer than three clicks have gone out and more than 2000 ms have passed since the last one, the watch clicks Cancel again. That is what a user does when a click is not taken, and it keeps the test driving through real X input rather than closing the box directly. The first click also counts, so the cap covers every click.

The other path covers a question that never came to its click: the box is up, `done` is not set, and the clock is past `timeLimitMs(20000)`. Here a real click would prove nothing. I record an `ADD_FAILURE` with the presses that came against `expected`, whether the typist has finished, and whether the box's window is exposed, which is enough to tell the causes apart. Then I set `done` and call `done(QMessageBox::Cancel)` on the box so the loop ends. Because this check can now fire at 20 s, the outer wait has to last longer, so I raise it to `timeLimitMs(30000)`.

When Cancel took more than one click, I print a "measured" line with the timing's name and the click count. That shows how often retries happen. The existing checks stay as they are: the question text is "Save?", no key answered it, and the editor still exists. The open-many test has the same problem with its Yes click, and it gets a matching retry.